The response command rejects a blank --csv or --svg name, but a blank filter argument and, in the design command, a blank --output or a blank WAV impulse name are not rejected the same way. Each one should fail up front with the option's name and "expected a file name", and exit code 2.

Today the response command has its own loop over --csv and --svg. It calls IsBlankName on each name the user gave and throws a CLI::ValidationError naming the option. Nothing else checks for blank names. So FILTER in response, and --output or the WAV source in design impulse, can be blank and go on into file handling, which probably fails later with a less clear error. Copying that loop into each command would only spread it further. I'd rather put one helper next to WriteOutput and SameOutput in this file, RefuseBlankName(Option, Name), so every command gives the same "expected a file name, found '…'" text. The helper needs IsBlankName, so this file includes wav/WavHeader.h, and the response file probably no longer needs that include.

In response, the --csv and --svg checks still apply only when App.count shows the option was given, because an unset option is empty by default. FILTER is positional and is always checked. In design, --output is checked on whichever of Impulse or Band the FromWav->parsed() test selects, and the WAV source is checked only under impulse. A test should run design impulse with an empty WAV argument and expect exit 2 and "WAV: expected a file name".